When a folder contains files the grid cannot show a thumbnail for, such as damaged files or raw variants that no decoder reads, nothing tells the user. The cell stays in a failed state, and among many photos that is easy to miss. The status line should say how many listed files could not be shown, for example "— 1 file could not be shown" or "— 2 files could not be shown". Photos that load must not be counted. When every file loads, no such text should appear.

Today MainWindow::updateStatusAndTitle builds a message from the grid's or the viewer's status text and passes it to the status bar. The thumbnail loader already tracks which paths failed in m_failed and answers hasFailed for a single path, but the window has no way to get a total. So failures are visible only as individual cells. I need a count that the window can ask for, and a suffix on the message.

The loader's failed set could still hold paths that are no longer listed, for example after a folder change or a removal. I will expose the set read-only as failedPaths and add ThumbnailGridWidget::failedCount, which counts only the paths whose model rowOf is non-negative. Scanning the failed set and not every model row keeps the cost small. Failures are few, while the listing may run to tens of thousands of rows. In the window I append the suffix only when the count is above zero. I also hold it back while catalog->isMetadataBatchBusy() is true or a notice is already showing, so it does not compete with those messages. Singular and plural go through tr separately so they can be translated properly.

Other points to watch. The count covers only thumbnails loaded so far, so it can grow as loading goes on. The status line also has to be refreshed when a thumbnail fails, and I still need to check that a failure triggers updateStatusAndTitle. If it does not, the count would lag behind. The header comment on failedCount should say it is "among those loaded so far".

The test builds a folder with two real JPEGs plus zero-filled files named like CRW and KDC raws. It opens the window, switches to the grid and waits until the model's stateOf reports Ready for the JPEGs and Failed for the fakes. Then it checks the status message. With no fakes, the message must not contain "could not be shown". With one or two fakes, it must end with the exact singular or plural suffix. That pins down both the wording and the fact that loaded photos are not counted.